The image viewer runs the event loop from inside its constructor to show itself and fit the picture. It should open maximised, fitted and focused without doing that, because the caller has not started its own loop yet. The tests that drive viewers also need to find the right one reliably.

Today the ViewImage constructor calls showMaximized, activateWindow, QCoreApplication::processEvents and fitToWindow, then gives the scroll area focus. Pumping events inside a constructor is fragile. Events run before the caller reaches exec, and the picture is fitted only as well as that one pass lets the window settle. Instead, the constructor should just set the maximized window state and leave showing to exec. A showEvent override then activates the window, fits the picture and focuses the scroll area. A member flag in the header makes sure this happens only on the first showing, so a later re-show does not undo the user's zoom.

The test helper scans the top-level widgets with a timer and keeps the last ViewImage it finds, then bails if that one is hidden or already marked "seen". Closed viewers can linger until their deferred deletion, so the last one found may be a stale one while a fresh viewer is showing. I'll filter while scanning, taking only a visible viewer that has not been seen yet. The test should pin that each newly opened viewer is reached, even while earlier ones have not yet been deleted.